The daemon client tests each hand-roll their own waiting: 2000 passes of 5 ms sleeps, a private deadline type that takes a bare number of seconds, and a lost-link test that gives every waiter only one second after the drop. That one-second window is a timing assumption that can fail on a slow or loaded machine. The test also never checks that waiters stay blocked before the link goes. I want the client tests to use the same waiting bound and per-test deadline as the rest of the suite. The lost-link test should show that release comes from the loss and nothing earlier.

Today this client test file polls by hand. `AwaitInbound` loops up to 2000 times with a 5 ms sleep and then asserts `Inbound(kind).size() >= n`. The release-while-awaiting test repeats the same loop around its `slotFree` check. Every test starts with `TsmlDeadline deadline(30)` (60 for the lost-link test), a bare integer whose unit lives only in that type. The server tests and the CLI tests have their own copies of the loop with different spellings, such as a `timeout_ms` defaulting to `kWaitMs`. Meanwhile the runtime support header already carries a `WaitUntil(done, deadline)` template with a 10-second default. Each file has its own idea of how long "long enough" is.

The shaky part is `LostLinkReleasesEveryWaiterAndLaterRequestsFail`. After `VmdDrop`, it computes `until` one second out. It checks each sync future with `wait_until(until)` and drains the async queue with `TsmlAsyncWait(&t, msLeft())`, where `msLeft` clamps to zero. So every synchronous and asynchronous waiter must be woken and collected inside that one shared second. On a busy runner that can fail even when the code is correct. The second weakness is that the test proves waiters end with outcome 9 but not that the loss is what released them. A waiter woken early by something else, still carrying 9, would pass.

My plan is to route all the waiting through one shared helper and one shared bound. The helper is `WaitUntil`, which moves out of the runtime-specific header into a common `tests/support/wait.h`; `TempDir` and `DebugCapture` move into support headers of their own. The bound is a single `kTestWait` constant. `AwaitInbound` becomes an `ASSERT_TRUE` around `WaitUntil`, and `slotFree` is handled the same way. The per-test guard becomes `TestDeadline deadline(std::chrono::seconds(30))`, so the unit is written at the call site. I could instead widen the one-second window, but that keeps a magic number local to one test. A shared constant lets a slow environment be handled in one place.

For the lost-link test I add a "not yet" check before the drop, once `AwaitInbound` has seen all `kSync + kAsync` requests. Each sync future must report `timeout` under `wait_for(seconds(0))`. `TsmlAsyncWait(&early, 0)` must return 63, which is its status for an empty queue. Only then does the test call `VmdDrop`. After that, each future gets `wait_for(kTestWait)` and each async wait gets `int32_t(kTestWait.count())`. That cast means `kTestWait` has to be a milliseconds duration, or the async timeout silently changes scale. Each waiter now gets the full bound rather than a slice of a shared one, which is fine because the per-test deadline still caps the whole test.

Other files move with this. The server tests' `AwaitNoOpenServerTransactions` and their deadlines take the same shape. The CLI tests' `Wait` and `WaitForFile` lose their `timeout_ms` parameter. The CLI `Cli` fixture takes its directory from `TempDir`, and `WaitFor` becomes `WaitUntil` there. `TsmlDeadline` probably has no users left after this, so its definition and any includes of it still need a look. `TestDeadline` has to exist in shared support, taking a `std::chrono` duration.

As for what the tests should pin down: the client test must fail if any sync or async waiter is released before the drop, and pass once every one ends with outcome 9 after it. `AwaitInbound` and the slot check keep their meaning and change only how long they are willing to wait. The parameterised outcome and cancel tests should behave exactly as before.